The command-line help says folders are scanned and only .slv playlists are loaded. The player is gaining support for .m3u, .m3u8 and .pls playlists and for recursive folder scans, so the help text is now out of date. Arguments that exist but are neither a folder nor a known media or playlist type should be refused at the command line with a clear message, not handed on to the player.

Today CommandLine::Parse complains only when an argument's path does not exist. Anything else that exists is passed through, whether it is a text file, an image or some other file the player cannot use. The usage text still names only PLAYLIST.slv and says folders are scanned, without mentioning subfolders. The other places that accept paths, such as drag-and-drop and FormPLS::AddPath, are moving to one shared types table, MediaTypes. The command line should judge paths the same way, so a file that would be ignored when dropped is also rejected when typed.

I'm adding a second check after the existence test. When the path is not a directory and MediaTypes::KindOf gives nothing, I record "solvane: cannot open '%1': Not a media file or playlist" and skip it, the same way the missing-file complaint does. Folders skip the type check. An existing file with an unknown extension is now refused. I still need to confirm how KindOf treats .dat, which can name any kind of file. The usage text should list .slv, .m3u, .m3u8 and .pls and mention subfolders. Tests should cover: an unknown existing file gives the new complaint, a folder still passes, and a .m3u argument is accepted.